When I move satellites or TPs in the navigator and save only the user database, the new order is lost. The program only shows a one-time note that the order is kept only in the default database. It should not be lost: the user database should come back in the order I arranged, with no message. A save where nothing moved must still leave the file byte for byte unchanged. Separately, opening an image whose chunks run past the end of the file gives no hint. It should warn that the image is incomplete and say which chunk and by how much.

Today WriteUserDatabaseIntoImage packs the user area and then calls db_.Image().WriteHeaders(area.used). That writes the records in their own slot order, whatever the navigator shows. To cover this, the save paths call NoteTreeOrder. It checks db_.view.treeOrderMoved, which MoveNavigatorItemUp, MoveNavigatorItemDown and the TP branch of DeleteNavigatorItem set. When the default database was not written, it shows "The order of satellites and TPs is kept only in the default database." It then clears the flag. So the behaviour is a warning about the loss, not a fix for it.

The fix belongs at the point where the headers are written. Just before WriteHeaders I take the slot offsets in the navigator's tree order with PointSlotsInTreeOrder(db_), and right after it I put the previous offsets back with RestoreSlotOffsets. The alternative would be to permanently renumber the records whenever the tree moves. I prefer a temporary swap around the write, because the in-memory database, the slot_map passed to RestoreAfterPack, and everything else after the write keep the layout they expect. Only the bytes on disk follow the tree. When nothing has moved, the tree order should match the stored order. That gives the promised no-byte-change save, and it is exactly what a test must check. The failure branch when headers comes back as 0 still calls RestoreAfterPack, and the offsets are already restored by then. Once order is really kept, NoteTreeOrder, its three callers (PutChosenChunksIntoImage, SaveImageQuietly, WriteDefaultDbFile), its declaration and the treeOrderMoved field all go away, including its reset in ResetDatabase and its setters in the navigator operations.

For the truncated image, RecognizeImage already runs ScanChunkChain over the bytes. I store IncompleteChunkWarnings(bytes, scan) in a new imageWarnings_. That function checks the visited chunks and the chunk where the walk stopped. It reports a header that is cut off as "the next chunk" needing a header's worth of bytes. For a chunk whose length plus the CRC start runs past the end, it names the chunk as user, default, or by hex id. OpenWarnings then has to return a merged copy instead of a reference: image warnings first, then the user database damage in openWarnings_. Forget clears imageWarnings_ alongside the rest. Callers that held the old const reference probably still need a look, though most likely they only iterate.

There are edge cases to keep in mind. A chain whose last chunk has next equal to 0 gives no cut-chunk warning. A header that does not decode at the stop point is not reported as cut short. RecognizeImage sets the warnings before it returns false when neither database chunk is found. That is harmless, because nothing reads them without a successful open, and Forget clears them.

The test reworks the old "told once" case. Open the user image and save with nothing moved, and the file bytes must equal the original. Then move the first satellite down and a TP of the new second satellite down, and check the outline: "Hotbird 13E" now third and "[ 1 ]  TP_12187_V_2750" in place. After that, save the user chunk only, reopen, and expect the same outline, with no texts and no questions from the prompter. The warning text for a truncated image also deserves its own test.